The start menu offers no way to reach the backup screen, and it gives no hint of what each tile or picture does. Users who rarely back up their archives are never reminded to. The menu should offer the backup screen directly and describe the control under the mouse. Once a day, when the last backup is too old, it should also remind the user to make one.

Today the start menu header declares only the four tiles and the corner pictures (info, guide, site, copyright, exit), with their click slots plus paint, resize and close handlers. There is no button for backups and no text line. I'll add a button and a hint label on the bottom row between the corner pictures, and reuse the existing HintLine helper so each control's description shows on hover. The label gets a cleared-reminder rule. When the backup screen reports success and the label still shows the reminder I set, I clear it.

The reminder belongs in showEvent, not the constructor, because the menu reappears when areas close. It is read fresh from the backup settings in the app folder. To fire only once a day I keep remindedOn_ in memory as well as recording the day in the folder. A read-only data folder cannot store the date, so without the in-memory copy the reminder would repeat on every show. A test should check that a second show on the same day adds nothing, and that a successful backup clears only our own reminder text.